When a printed layout row has a right edge, text that runs past it is quietly cut and ends with an elision mark. No one is told. A long business name, for example, just prints shortened. Callers that print a check or layout should be able to learn which texts were cut, in their full original form, so the user can be warned before relying on the printout. Existing callers that do not care must keep working unchanged.

Right now `drawRows` works out the room left before a row's right edge, which is the right position (plus `origin.x` unless it is absolute) minus `surface.x()`. It passes that width to `fitItems`, which cuts the first text item that does not fit, appends kElision and drops the items after it. `fitItems` returns nothing, so the original text is lost by the time the items are printed. Any caller wanting to warn about a shortened name would have to measure the text again itself.

The least intrusive fix is to have `fitItems` return the text it cut, as it was before cutting, and `std::nullopt` when nothing was cut. A number is never cut, so it never shows up here. `drawRows` gets a trailing optional `CutTexts* cut` that defaults to nullptr and collects those strings in row order. Existing calls compile and behave exactly as before, and the order of default arguments stays intact.

I considered returning the list from `drawRows`, but that would force every caller to handle it, and the pointer keeps the opt-in cheap. The definition of `fitItems` has to change to capture the item's text before it overwrites it. Rows whose condition fails or that have no `right` never reach it.

Tests should cover:
- a row that is too wide yields one entry with the full original text;
- a row that fits yields none;
- a null `cut` still prints the elided text;
- only the first cut item is reported, even when later items are dropped.